When an owner gives up waiting on a socket and closes it with lingering, the lingering restarts its own time limit. A slow or stalled peer can then keep it alive well past the deadline the owner already spent. The lingering should end when the owner's deadline does.

AsyncSocket already lets an owner judge a slow peer through LastProgressNs, which returns -1 by default. AsyncSocketAdapter forwards that call to the wrapped socket_. Closing can linger, through CloseLingering and CloseLingeringAfter, to flush what is unsent. The trouble is that a lingering that follows the close counts its limit afresh, so the total wait becomes the owner's wait plus the linger wait. I want the owner to pass in its absolute deadline as a SystemTimeNanos value. A lingering that follows would then stop at that time whatever the peer does, and if the deadline has already passed it would close at once.

I am making this a virtual method on AsyncSocket with an empty default, rather than an extra argument to every close call. That way sockets that do not linger just ignore it, and callers set it once. The adapter has to forward it to socket_ when one is present, the same way it forwards LastProgressNs, or the limit would be lost behind wrappers. The concrete lingering implementations still need a look so they can honor the limit. A test should pin down three cases: a limit in the past closes immediately, a future limit stops the linger at that time even with a silent peer, and the limit reaches the socket through an adapter.